Exporting a clip always decodes and re-encodes the pictures and sound, which is slow and loses quality. When a clip's pictures can be copied as they are, the export should write them straight into the new file instead. The reported duration is also wrong for files whose times start late, such as MPEG-TS starting near 1.4 s: the end of the file falls short of the last picture's time.

The decoder context hands out decoded pictures and sound on its own clock: video times are shifted by m_videoShift, and audio uses m_audioTb. It keeps no way to look at the raw packet it just read. To copy packets, the exporter needs that packet, the stream it came from (for codec parameters and time base), and the packet's pts, end (pts plus duration) and key flag on the same clock the pictures use. Otherwise it cannot compare packets against the clip's in and out points. It also needs to turn a time on that clock back into the stream's unit, so it can move copied packets earlier. I'll expose packet(), stream(kind), packetTimes(kind) and streamTime(kind, seconds). The times are NAN when the demuxer gives no pts or the packet is of neither kind. That is why the header now includes cmath. I'm not converting times in the exporter itself, because only this class knows the video shift.

durationSec currently returns only the container's stated duration. Positions, though, are the file's own times, so for a file that starts late the last picture lies past that value. It should return start plus duration, with start clamped at 0 and taken as 0 when unknown. Tests should check a TS file whose start is not zero, packetTimes for packets without a pts, and that streamTime inverts packetTimes' pts within one tick.